The function that collects pictures of what is shown under a given system palette sometimes returns an empty list. This happens when the history list never gets focus, for example when the window does not become active. The menu's "Másolás" should be enabled in every captured drawing, without depending on window activation timing.

Right now `shownUnder` closes the calculator and waits for the window to become active with `testing::waitActive`, ignoring the result. It then sets focus on the history list `bsslbSPL` and waits with `QTest::qWaitFor` until the list reports focus. If focus never arrives, it returns an empty list and leaves the caller to notice the missing pictures. The point of the focus is only to select a line, because a selected line is what enables "Másolás" in the context menu. Activation after the message and calculator can be late or never come, so the wait makes the whole capture fragile.

I plan to select the line directly with `setCurrentRow(0)`. I still call `setFocus()` so that focus arrives whenever the window becomes active. I drop both waits and the early return. The menu grab then shows "Másolás" enabled whether activation comes sooner or later. One edge case is an empty history, where row 0 does not exist and nothing would be selected. This still needs a look, along with whether the caller's picture count depends on the old empty return. A test should check that every grabbed menu shows the item enabled.